Menu commands' status text has nowhere to show, because the main window has no status line of its own. Pressing F10 when no port window takes it should open the menus, as the system key does. Commands also need separate status and tooltip wording.

Today CMainFrame overrides only closeEvent, timerEvent and eventFilter. A command's status tip is probably dropped, since the frame has no status line. I will override event() to catch QEvent::StatusTip and pass its text to the active child's ShowPrompt, where an empty tip puts back the earlier text. When there is no active child I still consume the event rather than let QMainWindow handle it. I will also override keyPressEvent. When an F10 with no modifiers reaches the frame, it activates the first visible, enabled menu bar action. Any other key, or an F10 with no such menu, goes to QMainWindow.

A static setPrompt takes one string and splits it at the first newline: the status tip gets the part before it and the tooltip the part after. A prompt with no newline becomes both. I am also declaring showMenus and keeping helpMenu_, so the switch between the window and no-window menu sets can probably handle Help as well. Its body still needs writing and checking.

Tests should pin down four things. The status tip is forwarded with and without a child. A modified F10 is ignored. F10 picks the first usable menu. setPrompt handles prompts with and without a newline.